When the recording service starts with a trigger threshold (for example --declencheur-haut with --avant), it never reports READY, stays silent on the watchdog while it waits for the crossing, and gives no status. The service manager then treats it as hung or failed. A service waiting for a crossing should count as running: ready, pinging the watchdog while it samples, and stating which crossing it waits for and how many samples it holds.

Today the supervisor sets readiness in verifiePret only once m_ecrit is true, and that flag comes from Moteur::echantillonEcrit. With a trigger, Moteur::veille keeps samples in m_avant and returns early, so nothing is written until the crossing. m_ecrit never turns true, READY=1 is never sent, and m_dernierEchantillon is not refreshed by these samples. So the watchdog probably sees a stalled run, although the engine is sampling normally. I need an explicit "held" event. I could loosen readiness to depend on the source answering alone, but the point is that the run is actually sampling. So Moteur emits echantillonGarde for every sample taken while waiting, whether or not it goes into m_avant (avant may be 0). Because of that the push must copy the sample rather than move it. The supervisor handles the signal by stamping m_dernierEchantillon, setting a new m_garde flag, calling verifiePret, which now accepts m_ecrit or m_garde, and sending the status.

In envoieEtat, while a trigger is pending and the engine is recording, the text becomes "en attente du franchissement <sens> de <niveau> (<n> mesure(s) gardées avant)". After the crossing it falls back to the written count. A service test should check that READY arrives, that this status line appears, that pings have no gap as long as the watchdog period, and that the file stays empty. After pushing the value to 6 the file should hold the three held samples and then the crossing one.